A read on an open chat stream always waits its turn on the stream's lock and then pulls the next chunk itself. That holds even when the upstream reply is being decoded ahead and a chunk is already waiting. Callers, including the Python side, want to pick up a chunk that is ready now without suspending, and to get nothing back when no chunk is ready or another read is already under way. Every read should also keep going through one owner, so the stream's fields stop being poked directly.

Today `ChatStreamState` exposes the `OpenedStream` as a public `stream` member beside the `AsyncMutex`. Callers reach in, take the mutex, and handle the buffered first item and the pump themselves. Now that the stream is fed by a pump that decodes ahead, a caller that only wants an already-decoded chunk still pays for a coroutine round trip. I make the stream private and give the state two entry points. The awaitable `read()` is for callers already holding `mutex`. It hands out `first` once, exchanging it for nullopt so it is never served twice, and otherwise awaits `pump->next()`. `try_read()` attempts `mutex.try_lock()` and backs off to nullopt if another read holds the lock, which keeps reads in order. If it gets the lock, it serves `first` or `pump->try_next()`. I keep the lock-holding requirement on `read()` as a documented precondition rather than taking the lock inside it, probably because callers already hold the guard across a whole chunk.

Every site that touches `state.stream` needs rewriting against these methods, and I still need to check that the pump's `try_next` exists with a matching signature. Tests should cover several things: the first item comes out exactly once through either path, and `try_read` returns nothing while a `read` holds the lock. They should also check that `try_read` returns nothing when no chunk is decoded yet, and returns the chunk when one is.